The log writers for the event log, files and the console each manage their own locking. Their state sits in public fields next to a bare std::mutex that nothing enforces. The event writer also has to drop its lock by hand before it reports a failure, and it filters its own reports by source-label prefix. We want every writer to follow one locking discipline that the compiler checks. State should be private and guarded, and failure reports should be logged only after the writer's lock is released, so that a report can never reenter a writer that holds its lock.

Today CEventWriter::write takes its public `mutex` and registers the source with activeEventLog() if `eventSource` is null. On failure it calls `guard.unlock()` and then reportFailure, which logs through logFormattedFrom("eventwriter", ...). Because that report can come back through this writer, write starts by skipping any sourceLabel that begins with "eventwriter:". CFileWriter follows the same manual pattern with reportWriteFailure taking the unique_lock, and CConsoleWriter has no lock at all. I want one shared base, CLockedLogWriter. It holds the lock, takes it around openLocked, writeLocked and closeLocked, and passes the string that writeLocked returns to reportFailure after the lock is released. Each writer then only marks its fields GUARDED_BY(writerLock()) and its hooks REQUIRES or EXCLUDES, and thread-safety analysis checks the rest.

For the event writer, registration moves into a private `registered(failure)` that runs under the lock. It fills `failure` through failureText instead of logging. A failed registration leaves eventSource null, so the next message tries again. Each writer gets a constructor that names its source, "eventwriter" for this one, which probably lets the base ignore its own reports and makes the prefix check unnecessary. Because the system log serialises its own calls, writing to it while the lock is held costs no concurrency. Tests should check that a failed registration produces exactly one report with no recursion, that a later message retries, and that the SysLog identities lock still works after moving to cmn::Mutex.